When velk-means runs as root and cannot settle who owns or acts on a file, it says nothing about it. Those notices should reach the user on stderr, once and prefixed with the tool's name, however the tool ends, as velk-master is meant to do.

The main of velk-means sets up the tool's name, usage and how it was started, and it never reports what the identity-handling code in common/ActingUser.h collects. That code gathers notices about what root could not do with identities. With the move to held folders and acting as the folder's arranger, such notices probably pile up during a run. Nothing takes them from velk-means, so they are lost. Printing them at one point on the normal path would miss early returns, exit() calls from usage errors and failure paths. Registering a std::atexit handler first thing in main covers every exit that goes through exit or a return from main. It does not cover an abort or a signal, which is fine here.

The handler drains the notices with velk::TakeIdentityNotices() and prints each one as "velk-means: notice". Taking them drains the list, so nothing prints twice. velk-master gets the same handler with its own name, so I keep the wording the same in both. A test should run velk-means in a way that produces an identity notice. It should check that the notice appears exactly once on stderr with the prefix, both on success and on an error exit.